When a table-data request is refused because one of its filter parameters is bad, the 422 reply today only says "Request to filter is not OK" followed by the table ID. The actual reason, such as a missing column name, an unknown column, a non-integer page or a malformed filter body, goes to the server log only. A client cannot tell what to fix without access to the logs. The reply should carry the same reason that is logged, and the export route's matching refusal should do the same. Clients can then correct their requests themselves.

Right now `RequestToFilter` returns a bool. Every refusal goes through the `Refuse` helper, which logs the line with `kTag` and returns false. `TableParamsFilter::doFilter` only sees that false, so it answers 422 with "Request to filter is not OK" + tid. The reason text exists at the moment of refusal, but it is thrown away right after it is logged. That lost text is the whole problem.

The smallest fix that keeps every refusal site unchanged is to have `Refuse` return the line as an optional string instead of false. `RequestToFilter` then returns `std::optional<std::string>`, where nullopt means the filter was built. This matches the shape `DistinctOrderRefusal` already uses in the same file, so the caller can use the same `if (const auto refusal = ...)` pattern for both. I could add an out-parameter string next to the bool. That would mean threading it through every `return Refuse(...)`, and it would break the pattern the file already has, so I won't.

The `checkColumn` lambda needs care. It returns `Refuse(...)` on two paths and `true` on the other, so its deduced return type has to become the optional. The success path must return an empty `std::optional<std::string>()`, not nullopt alone, or the types won't deduce. Its two callers must now pass the refusal upward instead of returning false. The final `return true` becomes `return std::nullopt`. I'm keeping the existing reply prefix and appending ": " plus the reason. Existing clients that match on the prefix still see it, and the reason follows after it. Some reasons contain client input, such as the column name. Those are already wrapped in `web::ClientText` before they reach `Refuse`, so the reply carries the same cleaned text as the log. Any refusal paths that don't go through `Refuse` still need a look, because a refusal must never come back as an empty optional, or it would read as success.

The header comment and declaration have to describe the new return value. The export filter in the other file builds its own "Request to filter is not OK - " reply for a bad body filter, and it should append its logged reason too. Pulling that reason into a named constant keeps the log and the reply in step. Anything else in the project that calls `RequestToFilter` as a bool needs checking. An optional string converts to true when a refusal is present, so old bool-style callers would silently invert their meaning.

Tests should pin the full reply text for each kind of refusal: a missing column name, an unknown column (including one containing quotes), a non-integer page, bad distinct, order or filter bodies, and an unknown or malformed filterguid. For the engine paths, the scripted `NewFilter` failure should show its "Cannot create filter " reason. The export test should expect the body-filter reason after the table ID.